The late-turn search test compares every run's leftovers against the level from the single boot taken before the loop. Once one run leaks, every later run fails the same comparison, so one leak buries the runs that followed and blames them too. Each run should be judged only on what it leaves behind itself, and the real-process variant of the test should behave the same way.

Right now the loop in EveryRunEndsCleanAndLeavesOneBootBehind calls LevelAfterOneMoreBoot(binding, &oneBoot) after each run and compares the result with oneBoot, which was captured once before the loop. That baseline never moves. If run five leaves an event or a thread behind, runs six and onward all differ from oneBoot, and each is counted as failed and saved for replay. The failure count then overstates the problem, and I cannot tell which seeds actually leak.

I want a rolling baseline. I'll hold a mutable `before`, starting at oneBoot, pass it to LevelAfterOneMoreBoot, compare `after` against it, and then set `before = after`. Each run is measured against where the module stood just before that run, so a run that leaks nothing passes even if an earlier one did. The message changes to "before the run" so it matches. Advancing the baseline even on failure is deliberate: otherwise the same leak is reported again on every later run.

The real-process test in another file has the same problem, since ProcessLevelFailures(oneBoot) always uses the initial level. It needs the same rolling treatment with ProcessLevelAfterOneMoreBoot(&before), comparing threads and handles. A good test is a leak injected in one run only: just that seed should fail.